The HTTP request, response and message code each carry a private copy of the same rule for which bytes trimming removes (space and every byte below it, as String::trim does). I want one shared definition so the copies cannot drift apart and head texts are trimmed the same way everywhere.

At the moment the request file and the response file each define an anonymous-namespace isSpaceByte that treats any byte whose unsigned value is at most 32 as space. The message code has its own isSpace taking an unsigned char, so every caller there writes a cast by hand. The three behave the same today. Still, they are three places to keep in step with String::trim, and the message version makes each call site noisier. I'll put a single inline isHeadSpace(char) in the shared header, next to parseHttpInt, because every one of these files already includes it. It does the unsigned-char conversion itself. Then I delete the three local helpers and point setUrl, parseStartLine, extractLine and takeLine at the shared one.

Behaviour must stay exactly the same. Bytes 0 through 32 count as space, and bytes at 128 and above do not, even when char is signed. The cast inside the helper is what guarantees that second part. A test should pin down a few things. Trimming a URL with leading and trailing tabs and spaces should give the bare URL. A header line with spaces around its name and value should give the clean name and value. A status line with a high-bit byte in the reason should keep that byte. A name that is only spaces should still throw HttpException.